Saving a picture to a name like "pfad/../bild2.png" succeeds even when the folder "pfad" does not exist, because the name is shortened as text before the save. The system, and tools like cp, refuse such a path. The save should refuse it the same way, with the system's error and no file left behind. Where the folder does exist, it should save in its parent, as the system would.

Today the POSIX ReplaceFileWhole finds its folder and base name through QFileInfo's absolutePath and fileName. Those clean ".." as text, so "pfad/.." collapses to the folder itself whether or not "pfad" exists. SaveFileWhole's symlink, folder and device checks also go through QFileInfo, so they may look at a different entry than the one the rename would replace. I will split the name at the last slash instead, and open the folder part exactly as given, with no slash meaning ".". The system then resolves "pfad/.." and fails with ENOENT when "pfad" is missing. A trailing slash leaves an empty base, which I treat as ".", so it is then refused as a folder.

The type checks move into ReplaceFileWhole as one fstatat on the opened folder's descriptor, which I reuse for the permissions. SaveFileWhole loses them. SafeFileQt gets its own QFileInfo checks, and the header comment describes how each platform resolves names. The test should cover both .png and .wmf: a missing folder gives "No such file or directory" and leaves the folder empty. With "pfad/tiefer" present, "pfad/tiefer/../bild2.png" saves and the file appears at "pfad/bild2.png".